Two CLI problems need fixing. First, `set --hostname` with a name padded by tabs gets past the length check. The request then outgrows its buffer and the program hangs indefinitely. Such a name should be refused with exit code 2 and the usual "max. 15 characters" message, and nothing should be sent. Tabs must count as characters. Second, a command can run with no upper bound. Every command should have a deadline the user can set with `--timeout`. When time runs out, the command should exit 1, say so, and print no partial output.

At present the host name check apparently measures the name after blanks around it are dropped. Tabs seem to be dropped too, so 25 tabs on each side of "abc" pass as three characters. The unchanged frame test shows that BuildFrame throws EFrameTooLong when a frame exceeds its buffer. Probably that exception, or a step that keeps raising on every tick, is what keeps the program busy forever. The driver test elsewhere pins the second part: a step that raises ends only its own sequence, marks a running write as Refused and shows "Network-Error: …".

Spaces have to stay allowed. A 64-character name made of blanks around an accepted 15-character name must still fit the write buffer. So I treat only spaces as trimmable, and tabs count toward the 15-character limit. The CLI then rejects the name before anything is written, reporting "Error hostname! Hostname is only allowed to be max. 15 characters long." and "--hostname is not taken" with exit code 2. The test also has to assert that no "writecfg" request reached the segment. I build it with tabs on both sides, which is the shape that got through before.

I also want a deadline on every command, because a guard against one known runaway case does not stop the next one. Per the options tests, `--timeout` defaults to 600 seconds. It accepts both `--timeout N` and `--timeout=N` on every command, and takes whole seconds in 1..86400. Zero, fractions and 86401 are refused, as is a missing value. On expiry the CLI prints "trelvix-cli: no result after 1 s (--timeout); giving up.", exits 1 and writes nothing to stdout. The integration test runs a search, which takes several seconds, with `--timeout 1`. It checks the message, the exit code and the empty output, and checks that the run took under four seconds, so it really gave up rather than finishing late.